Setup's wizard offers no real way to cancel while files are being copied. If the user decides to stop mid-copy, the installer should stop and undo what it has copied so far. The install driver should then report a distinct outcome and the right exit code, not treat the stop as a failure or a finished copy.

The copy step records its outcome in COPYOUTCOME. The install driver reads it after the wizard ends. Today the outcomes are NotStarted, Running, Finished, Failed (damaged package) and Aborted (the user declined to retry a failed write). None of them means "the user pressed Cancel during copying and the copied files were rolled back." So a stop requested through the busy-Cancel path has nowhere truthful to land. Reusing Aborted would be wrong, because InstallExitCode maps Aborted through AbortedCopyExitCode using a copy error code, and a cancel has no copy error. Failed would mislabel the package as damaged.

I will add a Cancelled value with a comment saying the copied files are undone. In InstallExitCode, Cancelled should fall through with Running and Finished to SETUP_EXIT_COPY_ABORTED. The copy routine itself probably needs to return Cancelled when the worker sees StopRequested. That still needs a check. A test should pin down that InstallExitCode with Cancelled gives SETUP_EXIT_COPY_ABORTED. It should also confirm that any other switch over COPYOUTCOME still handles every value.